In the fuzzer's structured mode, the time sync bytes and the fixed header packet go through the same read splitting as the rest of the generated stream. So every run cuts an identical header at new points, which teaches the fuzzer nothing. They should arrive together in one read, as they do from the device, leaving the fuzzing effort for the packets after them.

Right now, structured mode takes 40 bytes from the input for the time sync, appends the prebuilt header frame for the current model (Tarn or TarnMap), and only then starts appending generated packets to `stream`. The whole stream is probably fed to the device later in pieces whose sizes come from the input, so the header is split in a new place on every run. The header never changes, so this spends mutations and coverage effort on something that is already fixed. Header handling at every possible cut is better left to the raw-seed path, which passes `input` through unchanged.

My plan is to pass the time sync plus the header straight to `device->Receive` in a single call before the packet loop, and stop adding them to `stream`. `stream` then holds only the generated packets. I still need to check that `stream` starts out empty in this branch and that the device is ready to receive at this point. The `Headers` table stays static. A test should confirm that structured inputs still get past the header, and that short inputs with fewer than 40 bytes still behave sensibly when `Take` returns fewer bytes.